Several tests and benchmarks each declare their own copy of the same scaffolding. Each has a small graph-owner class that reports the plot rectangle, and each builds the same set of capture, step, sensor, settings and graph state objects wired into a graph pipeline. The pipeline test fixture in this file is one of them. These copies drift apart and make every change to the pipeline's constructor a multi-file edit. The fixture should reuse shared support while keeping its own plot rectangle, axis setup and raw-count conversion.

Right now this test's anonymous namespace defines a CTestOwner that implements IGraphOwner by returning m_rcPlot from the graph state. CDisplay then holds a CCaptureState sized by nCapacity, the step, sensor and view-settings states, a heap-allocated CGraphState, the owner bound to it, and a CGraphPipeline built over all of them. That pipeline uses a conversion lambda returning v * 4096 / 5, so values come back as raw counts. The bench and view tests carry near-identical copies of this, differing only in the conversion and the screen setup. The support header the other files include gives me a CDisplayState base that takes a capacity and, here, a conversion. So I derive CDisplay from it, pass the raw-count lambda through its constructor, and drop both the local owner class and the member list. Members keep the names cap, gr, owner and pipe, so the body is untouched: the 100,50,1100,850 plot rect, the axis loop pointing m_pView at &owner, and Columns(). I deliberately don't call FourChannelScreen(), because this fixture's geometry and conversion differ from the benchmarks'.

One thing needs care. With a base class, the members are initialised before the derived constructor body runs, so gr and owner exist when the body assigns m_rcPlot and the axes. The base also has to construct owner after gr and pipe last, as the old member order did. I'll check that in the support header. The existing pipeline tests should pass unchanged. That would show the raw-count conversion and column cache results still hold.